Recalling a slot from the Channels window gives a misleading answer when the main channel list is empty because the channel file has not been saved yet. There is no line to select, yet the window still runs the recall and then reports either success or a serial-port failure. It should say plainly that the slot was not recalled because the list is empty until the channel file is saved. A port failure should still be reported as such, and should point the user to the title for the reason. The Export button's keyboard shortcut also needs to stop clashing.

Today CChannelsWindow::Recall asks the seam for a bool and picks one of two messages: "Recalled slot %1." or "the serial port failed". CViewChannelSeam::Recall calls m_view.m_cbChannels.SetCurSel(slot) and ignores what it returns. It then dispatches OnDblClkChannels and passes back whatever Dispatch says. When the channel file is missing, the list has no lines and the selection cannot land on the slot, but the double-click handler runs anyway. It acts on whatever the list's current selection is, probably none. The window then claims success, or blames the port for something that has nothing to do with it.

The fix is a three-way result rather than a bool. I want an enum, RecallResult, with the values Sent, NoListLine and PortFailed, declared beside CChannelSeam. Recall in both the interface and CViewChannelSeam returns it. The view seam checks whether SetCurSel returns the slot it asked for. If it does not, the seam returns NoListLine without dispatching, so the handler never runs against a wrong or empty selection. Otherwise it maps Dispatch's bool to Sent or PortFailed. I prefer this to a second query such as "does the list have a line for this slot?" called before Recall. That would split one action across two seam calls and leave room for them to disagree. I also prefer it to overloading false, which is exactly what hides the cause today. The interface comment should say why a list can be empty, which is a missing channel file.

In the window I'll switch over the result with one message per case. The port-failure text says the title explains why, since the port error is reported there. I'm leaving out a default so the compiler warns if a value is added later. Any other implementer of CChannelSeam, such as a fake used in tests, has to change its Recall signature too, and I still need to check the project for those.

While in this file I'll tidy two duplications. Copy and Cut both build the CSV of the selected slots and put it on the clipboard. A private CopySelected does that and returns the chosen slots, so Cut can clear them and both can word their messages. In Import, the refusal dialog (the warning box, the detailed problem list, echoing the text to the status line, then exec) moves into TellImportRefused(text, problems). The message wording and the "Nothing was changed" guarantee stay as they are; the early return before m_model.Change is untouched. The header needs both new declarations.

The Export button's label changes from "&Export..." to "E&xport...". Alt+E probably collides with another mnemonic reachable from this window, so Alt+X is the free choice. I should confirm no other control here already uses X.

A test with a fake seam should pin each RecallResult to its message. That includes the unsaved-edits guard still returning before the seam is called. Against the real view, a test should check that an empty list yields NoListLine and that the double-click handler is not invoked. It should also check that a slot that selects correctly goes on to dispatch. Copy and Cut should still put identical CSV on the clipboard, and Cut should still record one undoable change named after the row count.